The store-file tests have grown into several small cases that overlap. Directory creation, default placement and value ordering each get their own test, and the default-location check works by reading the computed path directly and by changing HOME for the whole process. I want fewer, tighter tests that show what a user actually sees. When the registry variable is not set, the first write creates the store, along with any missing directories, under the XDG data home. The suite should stay quick to read and safe to run, without fiddling with HOME.

Today StoreFile has a separate test that points the store at a nested path with UseFile, writes one value and checks that the file exists. Another test unsets KESTLIB_REGISTRY, saves HOME, sets HOME and XDG_DATA_HOME to scratch folders, and compares RegistryStore::FilePath against the XDG form and then the HOME form before restoring HOME. A third test checks that values enumerate in creation order after a delete and a re-add with different case. The first two describe one behaviour from two sides, and the second pins a path computation rather than where data actually ends up. It also rewrites HOME for the whole test process, which I would rather avoid.

I plan to fold the first two into one test named for the behaviour. It unsets KESTLIB_REGISTRY and points XDG_DATA_HOME at a folder two levels deep that does not exist yet. It then makes a real write through RegistryKey::Create and Set, and expects halvorn/registry.db to appear under that folder. That one write covers both the default location and the creation of missing directories, which is the only part a user can observe. It also drops the HOME fallback check, and with it the need to save and restore HOME.

There are a few things to watch. The store is probably opened once and kept, so the path may already be settled from an earlier test. I call SResManager::Terminate() after setting the variables so that the write resolves the location again. I unset XDG_DATA_HOME straight after the write and before any expectation, and I keep the result of Set in a local. That way a failed check cannot leave the variable set for later tests. The fixture teardown probably resets the store again, but it still needs a look to be sure the next test does not reuse a handle to the scratch file.

I am dropping the ordering test here as well. The Settings enumeration test sorts most of what it reads, but its past-the-end check still expects the last value created to read last. This matches the trimming happening in the conformance and Settings tests, where several cases are merged into single tests with the same intent. The new test should pin two things: the write succeeds, and the file exists at data/halvorn/registry.db. The failure message should say that the missing directories and the file are created. The unwritable-path and foreign-file tests stay as they are.